The synopsis window takes its position, size and three splitter widths straight from the settings file. A file that has been edited by hand or written by another program can hold any integer there, for example a huge or negative size. Such a value then drives the window geometry and can overflow when edges are worked out. Out-of-range stored values should fall back to the current geometry or default width, so the window still opens and works.

In TfSinottici::showEvent, when the window isn't maximized, I read Sinistra, Cima, Larghezza and Altezza with impostazioni.readInteger, using the current geometry as the default. The only guard is std::max against 180 and 120 on the width and height. Each Splitter1..3 is read the same way with predefinita as the default and clamped below at 30, but nothing limits it from above. A width near INT_MAX passes every check and goes into setGeometry or the splitter sizes. From there, adding x and width, or summing usata, can overflow. The Settings class now has a readInteger overload that takes a Range and returns the default when the parsed value falls outside it. The header that declares the Coordinata (-32768..32767) and Misura (0..32767) ranges, which follow the X protocol, is app/impostazioni.h, so I include it here. Positions use Coordinata, and sizes and splitter widths use Misura.

I prefer falling back to the default over clamping. A value outside the range isn't a real geometry, so the current bounds are the better guess. The existing std::max minimums still apply on top. The main window and the browsing windows get the same treatment. The new settings test should write hostile numbers under Interfaccia\Sinottici for Sinistra, Cima, Larghezza, Altezza and Splitter1-3, with Stato fixed at "0" so the geometry branch actually runs, and then check that the synopsis window opens.